A key held on a part (A–D) or on ET1 can get stuck sounding forever if its input settings change before it is released. Settings can change from the panel or from a song load. After an octave change the note-off goes to a different key. After a range or input change it is dropped, and after an ET1 "Out" change it goes to another port or channel. Damper and sostenuto pedals have the same problem, and so do external-track clip notes whose output changes mid-note. Every note-off, and every pedal release, should reach exactly where its note-on or press went.

Today `RouteToPart` rejects anything that fails `InputMatches` for the part's current "In" setting. For notes it also drops keys outside the current start/end range, then transposes by the current octave. `RouteToEt1` does the same with ET1's rows and calls `SendExternal`, which reads the track's "Out" setting at send time. `TrackNoteOn` and `TrackNoteOff` for the external tracks go through `SendExternal` as well. Everything is resolved against settings as they are when each message arrives. A note-off that comes after a change is therefore sent to a different key, port or channel, or filtered out entirely, and the original note never ends.

The fix is to remember, at note-on time, what was actually sent, keyed by the key as it came in. For each input (four parts plus ET1) and each incoming key, I store one packed word. It holds the source port and channel, the key sent, and, for ET1, the "Out" setting. A marker bit keeps it nonzero even for port 0, channel 0, key 0, so zero can mean "none". A note-off, meaning status 0x80 or a 0x90 with velocity 0, first checks that record. If the record's port and channel match the incoming ones, the note-off bypasses the input, range and octave checks and reuses the stored key and output. If not, the normal path runs. Requiring the source to match keeps another controller sending the same key number from ending someone else's note.

Several MIDI threads route at once, so the record is atomic and released with a compare-exchange to zero. Only the thread that wins the exchange ends the note. I only record on a note-on with nonzero velocity, and only after the transposed key passes the 0–127 check, so a key that was never sent leaves no record. I record before the `clipCore_` hook so that notes captured by a clip also end correctly. Aftertouch (0xA0) still uses the current settings; I only need the note-off to follow.

Pedals need the same treatment. Controllers 64 and 66 hold notes, and a release lost to an input change leaves them held. For each part I keep the source that pressed each pedal. A release (value below 64) from that same source clears the record and passes the input check. A press is recorded only once the input has matched.

For clip playback on the external tracks, `SendExternal` becomes `SendExternalTo(out, …)`. `TrackNoteOn` stores the "Out" value used per track and key, and `TrackNoteOff` exchanges it out. If there is no record, it falls back to the current setting. The instrument sequencer probably needs the matching change for its own transpose: it should remember the key each note was played as, and clear that memory wherever it clears sounding keys.

Tests should change octave, key range and input on part A between note-on and note-off. They should change ET1's output channel, octave and input the same way. In every case the note-off must match the note-on. They should also cover a velocity-0 note-on as the release, and both pedals released after an input change. The existing output-port-kind test sends a note-off after a note-on on the same key. That note-off would now follow the earlier note-on, so that case should send the note-off first.